Importing version 5 data replaces both the category file and the item file. If the item file cannot be moved into place after the new category file has already replaced the current one, the user is left with new categories next to old items, a mismatched pair. What is wanted is all or nothing: on such a failure, the current files come back exactly as they were, no stray files are left in the data folder, the error is reported through the usual report for the import menu action, and the import does not go on to finish. Fields filled to their full width should also import intact.

As I read it, the import probably builds the new category and item files beside the current ones and then moves each over its target in turn. Each move is checked, but nothing undoes the first move when the second fails. The current category file is then gone, replaced by the new one, while the item file still holds old data. I am not sure whether temporary files are left behind as well, but the end state is wrong either way.

I plan to move each current file aside before its replacement takes its place. If any later step fails, I move the new files back out and put the originals back, then clean up whatever is left over. I considered copying the originals to a backup instead of renaming them, but renames keep the swap cheap and avoid a half-written copy. Rebuilding the pair from the version 5 source after a failure would not bring back the user's current files at all. The rollback must not touch whatever blocked the move. A non-empty folder sitting where the item file goes is an easy way to make that rename fail, and that folder and its contents have to survive. The error should go through the report for mnuImportData_Click, and the end-of-import step must not run.

The test sets up exactly that blocking folder, answers yes to the import question, and then checks several things. The category file still reads "current categories", and the blocking folder's contents are still there. The folder listing holds only the two version 5 files and the two current names, so no leftovers remain. There are exactly two messages, the second being that error report, and the end step is never called. Separately, I am widening the existing partial-records expectation so that Butter carries values that fill its name, quantity, price and size fields and its last field.